When an uninstall runs, it walks the log and deletes the files the installation recorded. If one of the installation's folders has since been replaced by a link or junction to some other place, the uninstaller follows it and deletes files there that were never the installation's. The uninstaller should leave such a path alone and report that entry as failed.

Today UndoRun::DeleteFileAndHelpCompanions takes a recorded path as it stands. It checks FileExists and deletes the file, or schedules the delete for restart. A recorded folder like app\sub may now be a directory symlink or junction to elsewhere, and the filesystem resolves sub\x.dll through it, so the uninstall deletes someone else's file. I want the check limited to the folders the installation itself made. Those are the ekFolder entries in the log, so TUndoChanges::UndoAll collects them and hands them to the run with SetRecordedFolders, only when uninstalling. BehindALink then goes up from the file's parent while the folder is a recorded one or lies below one, and looks for FILE_ATTRIBUTE_REPARSE_POINT. It stops at the root or when it leaves the recorded area. Links above the installation folder stay allowed, since the user chose that location. Matching is case-insensitive ASCII with the trailing backslash stripped, and a folder below must go on with a backslash, so "app" does not match "apple". The check runs before the "gone already" skip, because a file seen through the link would otherwise be deleted. The entry counts as a Fail, and rollback is untouched.

The test records app and app\sub as folders and x.dll under sub. It then turns sub into a directory symlink to elsewhere, expects UndoAll(true) to return false and elsewhere\x.dll to survive. Creating symlinks can need privileges, so the test skips when no working link comes out.